The account value names "server", "port", "security", "user", "pass", "uidlfile", "destmailbox", "dropdir", "lastcheck", "clientname", "clientfile", "emailaddress" and "emailidentity" are typed as bare string literals across the tools and frontend. Protocol, auth and SMTP values already have shared names. A typo in one spot reads or writes the wrong value without any warning. These names should be defined once, with their meanings documented, and every reader and writer should use them.

The account values header already names the protocol, auth and SMTP values. Its opening comment calls them values beyond the POP3 account's own. The POP3 ones are still string literals everywhere: "server" and "user" in the account tool's list and show, "emailaddress" when the tool writes the address in add, "clientname" and "clientfile" in the select-account dialog and "clientfile" in the folder tree, "destmailbox" in folders and the mailbox watch, and "lastcheck" in the status tool and show. The probe tool repeats "server", "port", "security" and "user". An enum or a table of value descriptors is an option, but the header's pattern is inline constexpr char arrays. These pass straight to accountString and accountDword as const char*, and they also fit into the existing initializer list in show. So I add one constant per value, grouped by meaning, and rewrite the header comment to cover the account's own values too. The defaults go in the comments: port 110, security 0/1/2 for plain, STARTTLS and TLS.

The byte strings must stay exactly the same, or stored accounts stop reading back. Files that now use the names need to include the header. The "pass" value is read through secrets rather than plain reads, so I only define its name here. In list and show, "port" and "security" can stay literals for now because the strings are identical, but they are worth a second look. Tests should confirm that each constant equals its old literal and that an account written by add still lists the same way.